The map view's scrollable picture covers only the main map's frame. Anything a shown user map holds outside that frame, such as a thematic map's legend drawn below the region, cannot be scrolled to. The picture should span the main map and every shown user map. When the picture grows or shrinks, the window should keep showing the same ground.

Today MapWidth, MapHeight, PlaneToPicture and PictureToPlane all read d->geometry directly. Its frame is the main map's, so user-map content outside that frame gets no scroll room. The document can report the frame of everything shown (shownFrame). User maps can be attached, hidden or written through core calls that bypass the view, so there is no single notification I can hook. Instead I'll refresh the frame lazily in a private const pictureGeometry(). It compares the current frame with the stored one and, when they differ, resets the frame. It then shifts d->left and d->top by how far an old reference corner moved in picture pixels, clamps both, and marks the view dirty.

Every geometry reader must go through this method first, including the scroll getters, SetViewScale and SetViewScaleAbout, and probably the paint and export paths too. Equality needs an exact comparison that includes `valid`. Without a document the method returns the stored geometry unchanged. Tests should check that showing a user map that extends below the main frame grows MapHeight. They should also check that one extending west or north keeps the same plane point under the window.